The labels that show stored or computed values in the main window and the material data window are the same plain labels as the fixed captions beside them. Value displays need their own behaviour, such as a long message being cut with an ellipsis while the full text stays in its tooltip. The material data window has to use the same kind of value label as the main window.

Today MaterialControls keeps the strength-class label and the twelve property values as QLabel pointers. fillValue static_casts each created widget to QLabel*, and bindLabel takes a QLabel*. The main window is moving to a dedicated ValueLabel type, with valueLabel and boldValueLabel placement kinds. The material window's layout needs the same kinds for SCLbl and every value row. Its stored pointers, the fillValue cast and the bindLabel parameter then have to become ValueLabel*. Otherwise the window either loses the type or casts to the wrong class. I could keep QLabel* and reach the extra behaviour through qobject_cast at each use, but typed members catch mismatches at compile time. A forward declaration in the header is enough, and the implementation file includes the real type.

The risky edge is the unchecked static_cast. It is only correct if every placement that routes through fillValue or into<&C::scLbl> really creates a value label. A caption row left as K::label with a fill hook would break silently. A test should build the window and check two things. The scLbl pointer and all twelve entries in values must be non-null ValueLabel instances. The plain captions and unit labels must stay ordinary labels. The body of bindLabel probably needs a look too.